The accounts-receivable statement report still opens its three data blocks (pending, billing and receipts) by passing a long, inconsistent list of positional flags and numbers to ExecutarSQL after the SQL and its parameters. The other treasury reports are moving to plain calls that give only the SQL and its values, so this one is the odd one out. It also pulls nrw in with a using-directive instead of living inside the namespace like its siblings. It should match them, and its output should stay the same.

Today AbrirBlocos calls ExecutarSQL three times, and each call carries trailing arguments that nobody can read without the signature beside them. curPendente passes true, false, -1, an empty string, nullptr and true. curFaturamento and curRecebimentos pass false, false, 10 and then the same three. The reports being tidied alongside this one show the same mix of true/false pairs and -1 or 10, with no clear reason why they differ. Those calls are being reduced to the SQL text and the VarArrayOf values, and I want this file to follow. That keeps one calling convention across the reports instead of per-report guesses about what each flag does.

The cost is that the three blocks here no longer differ in those settings. So before I drop them, I need to check what the shortened ExecutarSQL form does in their place. In particular, I want to know whether curPendente's -1 versus the others' 10, and its leading true, change which rows come back or how they come back. The merge steps MesclarBlocos and MesclarRecebimentos read these datasets, so a test should run the statement for both a monthly period (FEHDemonstrMensal) and a rolling one and compare the rows it produces.

While I am in the file, I am replacing `using namespace nrw;` with an enclosing `namespace nrw { ... }` that runs to the end of the file, as the other report sources already do. That moves the anonymous-namespace helpers at the top of the file into nrw. I still need to check that none of them clashes with or shadows an existing nrw name, and that the file still builds cleanly.